The banana-and-spider worked example from the authoring guide is written out in full in several test files, including as kBananaSpider in this file and inline in the QuizEngine worked-example test. The copies could drift apart. It should be defined once, so all tests use the same guide example.

Right now this test file defines kBananaSpider as a literal TextList. It holds the v4 header, two sectioned questions (the banana colour and the spider's legs) with their YES and NO answers, and the "[3]" end marker. The QuizEngine test TheWorkedExampleFillsTheSlotsFromTheDrawsInOrder builds the same seventeen lines into a local group. Nothing checks that the two copies match, so an edit to one could quietly leave a test running against a different example.

The shared zndl::testing header already holds group-building helpers. I'll add a workedExample() function there that returns the list and make both places call it. I'm choosing a function that returns a fresh list over a shared global constant, because each caller then owns its copy. kBananaSpider keeps its name, so tests that already use it stay the same. kBananaSpiderClassic is a different format and is left as it is. The existing tests that use these lists are enough to check the change, as long as the list contents are kept exactly the same.